When a text box shows a value the program puts in it, such as a long name loaded into a field, the beginning can scroll out of sight, so the user sees only the tail. Text the program sets should show from its start, so the first letters stay visible.

TEdit::SetText pushes the new value into its QLineEdit with setText and then records it through TakeText. CreateWnd builds the box with the stored FText. A QLineEdit usually leaves the cursor at the end of text placed this way. When the text is wider than the box, it scrolls to keep the cursor visible, so a long name shows only its last characters. The fix is to reset the cursor to position 0 right after the program places text, in both places: SetText, and the creation path in CreateWnd. I will not move the cursor on user edits. The textEdited handler only calls TakeText, and jumping the caret while someone types would be wrong. Moving the cursor does not emit textEdited, so there is still no echo back into TakeText.

A test should set a value longer than the box, through SetText and also before the window is created, and check that cursorPosition is 0. It should also check that typing still updates the text and leaves the caret alone.